A single-world run can already write a trace, per-step stats, PNG pictures and frames, but it records nothing about lineage: which lives came from which, from the seeding onward. I want the single-world run to be able to produce lineage output as well. It should follow the same rules as the existing outputs. A path that cannot be written stops the run before the first step. The output is finished and committed only when the run ends normally. It is discarded after a signal. Without this, ancestry cannot be reconstructed after the fact.

Today `RunOutput` owns every file a single-world run writes: the dump text, `stats_`, `png_` and `frame_`. `openAll` creates all of them up front so that a bad path fails before step one. `afterStep` appends per-step data. `atEnd` flushes and then commits `stats_` and `png_`. `discard` drops the partial files after a signal. The run itself calls `seedWorld(world)` and `takeStep(world, kind)` with no hook at all. So even if something wanted to know about individual births and deaths, the seeding and the step have nowhere to report them. That is the missing piece. Lineage cannot be rebuilt from the census or the dump after the fact, because parentage is only known at the moment a life is created.

I'll keep the lineage files in a separate `LineageOutputs` member, built from the same `SimOptions`, rather than adding more `OutputFile`s inside `RunOutput`. Lineage has its own formats and its own decision about whether it is active. It can also hand out a `StepObserver*`, which is null when no lineage output was asked for, so the step and the seeding pay nothing when it is off. I'm choosing this over having `RunOutput` diff worlds between steps, because only the step knows which parent produced which child. It reports problems as strings, and `RunOutput` routes them through its existing `fail`. That keeps error printing in one place.

The order matters. `lineage_.open(false)` goes into `openAll`, so its files exist before the first step like the others. Seeding is where the first lives appear, so `seedWorld` takes the observer. After seeding, a new `begin(world, RecordedRun{seed, kind})` hands lineage the seed and step kind it needs to describe the run. If that fails, the run returns 2, like other setup errors, not 1 as a failure mid-run does. Lineage's `afterStep` runs before the trace and stats for the same step, and it also runs for step 0. In `atEnd`, `finish(world)` comes after the picture but before the last line and the flush. Its `commit()` comes only after `stats_` and `png_` commit, so lineage never lands while the other outputs are missing. `discard` also discards lineage.

Elsewhere, `seedWorld` and `takeStep` need a `StepObserver*` parameter. Passing null must behave exactly as it does now. `RecordedRun`, `StepObserver` and `LineageOutputs` need to exist and be reachable through the new include. Any other callers of `seedWorld` and `takeStep`, such as bench or multi-world paths, need a look so they pass null or an observer. I'm unsure whether the `false` passed to `open` should be true for some resume case. I'll check what that flag means there.

Tests should pin these down. With lineage disabled, the output of a run is byte-for-byte unchanged, and `observer()` returns null. With it enabled, an unwritable lineage path fails before step 1. A normal run commits lineage only after stats and the PNG. A signal leaves no committed lineage file. The seeded lives appear as roots, and every later birth names its parent.